When the INI holds a TCP port entry for a slot that is not a real port number, the host gives no warning, and the driver quietly works on a different port. The host should name the bad entry and say which port is actually used.

This file keeps its own iniPath(), which builds the INI location from GetWindowsDirectoryA plus settings::kFile. Other parts of the host probably need the same path and the new port check. So I'm moving the shared station details into tools/qbhost/Station.h and dropping the local copy here. I still need to check that every caller of iniPath() here resolves to the shared version. The settings side gains tcpPortProblem(slot). It reads the raw text of the slot's key and compares it with what tcpPort() returns, because GetPrivateProfileIntA masked with 0xFFFF can turn junk or too-large values into some other port.

The check accepts an empty entry when the port used is the default. It also accepts one to five decimal digits in 1–65535, which includes leading zeros. Signs, spaces, 0 and 65536 give a message of the form "key=text is not a port: the driver uses N". Tests should cover each of these cases.